Running scripts made of many small statements is slower than it should be. Texts that hold a single statement with no semicolon are still scanned character by character to be split. Such texts should come back as they are, or as nothing when blank, with no scanning.

Today splitOnSemicolons and the dialect's splitBatch both walk every character of the text. They track quotes, comments and, where it applies, dollar quoting or BEGIN ... END trigger bodies, and cut at each ";" outside those. For the common case of one statement without a semicolon, all that work only yields the whole text, or an empty list if it is blank. A plain contains(';') check is cheap. If there is no semicolon, no split point can exist, whatever the quoting, so I can return an empty list when isBlankSql(sql) is true and the text itself otherwise.

I put the same guard in both functions rather than routing splitBatch through splitOnSemicolons, because splitBatch has its own trigger-body handling and I don't want to change its logic. Edge cases to consider: text with only comments or blanks should still yield nothing, provided isBlankSql treats comments as blank, which needs a check. A semicolon inside a string still takes the full path. Tests should check that blank input gives an empty list, a single statement comes back unchanged with its whitespace, and inputs with semicolons split as before.